From the command line the injection map can only be shown, changed region by region with add/sub/set/clear, or changed one cell at a time. The graphical editor can interpolate, smooth, scale, copy and paste a selection, but scripts and terminal users cannot. I want `map interpolate` (with `--along both|rows|columns`), `map smooth`, `map scale PCT`, `map copy` and `map paste RPM MS` (block on standard input). Every result must be rounded and kept within -50..+50, and any clipped cell must be reported. `map show` should also name the engine's last operating point and its cell, so it is clear where the engine is running on the map.

Today `convertMap` knows only the region operations, `cell` and `from-drive`. `runMap` connects with `s.connect(false)` for every action but `from-drive`. `printMap` builds its JSON inline for the whole grid: rpm labels, ms labels and the rows. There is nowhere to hang a rectangular edit or a block of text. The GUI side already computes selection edits through a shared `calib/mapedit.h` (an `SMapComputed` with its cells and a `broughtIn` list). I should reuse exactly that on the CLI rather than write a second interpolation or scale. Otherwise the two front ends could disagree on rounding or on which cells get clipped.

The edit path reads the map the controller holds with `mapValuesOf(door.record())`. It then computes the edit with `mapInterpolate`, `mapSmooth`, `mapScale` or `mapPaste`, and hands both to `door.sendMapEdit` along with a short description such as "scale 12.50 …". I expect that to send the fewest region and cell commands, then one commit. Anything other than `Written` gets a message box that says whether the regions or the commit went unconfirmed and what to do next, and the command returns `kExitFailed`. On success the map is printed as read back, with the brought-in cells listed first as "computed -> kept" lines, or as a `brought_in` array under `--json`. I am not re-reading the map myself afterwards. I rely on the door's record being updated by the send, and that still needs a check.

`map copy` only needs the JSON for a sub-rectangle. So I move the JSON building into `mapJson(values, rect)` and have `map show` call it with the whole grid. Copy prints either that or `mapBlockText`. `map paste` reads standard input inside `convertMap`, before any port is opened, so a malformed or oversized block sends nothing. The parse failure then ends with status 2, as the footer promises. The read stops once it passes a 64 KiB cap, far above a whole map's text, and that case is refused on its own message. Paste must also refuse a range for RPM or MS, because it takes one cell. A block that overruns 8000 rpm or 20 ms gets refused with its dimensions named.

`scale` takes a percent in -100..1000 with at most two decimals, stored as hundredths so nothing floats through the pipeline. `--along` defaults to "both", and CLI11's `IsMember` already rejects other words. `smooth` leaves the region's edge cells alone and takes its means from the values before the edit.

For the operating point, `map show` now connects with `true`, probably so that live samples flow. It then polls `door.newestSample()` every 20 ms for up to a second. In demo mode it takes the sample at once without waiting. The sample goes through `liveValuesOf` and `markOperatingPoint`, so the cell follows the grid's own rule: a label is the upper edge of its band. In JSON `operating_point` is null when no sample came, and it is left out entirely after an edit.

Tests should cover these cases:
- a copy then paste round trip gives the same cells;
- a block too wide for its start cell exits with 2 and sends nothing;
- a non-rectangular or non-numeric block is refused;
- scale rejects three decimals and values outside -100..1000;
- interpolate along rows, columns and both gives the expected cells;
- a scale that overshoots +50 lists the cell in `brought_in` with computed and kept values;
- `map show --json` carries `operating_point` as null without a sample and with the right labels when there is one.